Saving and inserting new records is slower than it should be on the key path. When the key is an auto-increment integer, the store reads and writes it through a boxed Value each time, even when it is a plain member that could be accessed directly. Destroying a record is also a problem. If its snapshot sits in the record's own spare bytes, teardown still treats that snapshot as something to free. A record should never have to free anything for a snapshot it holds in place. Key reads and writes should give the same results as today.

Today three places decide whether a new record needs a key, and all three go through the field's generic accessors: `prepareNew`, `save`, and the batching loop in `insertAll`. `save` and `insertAll` test `get(*r).intValue() == 0` and then call `set` with `Value(static_cast<long long>(...))`. `prepareNew` only calls `set`. Every check or assignment builds a Value, even though the schema already knows where each member sits (`memberOffsets`, with `kNoMember` when there is no member). The field can also expose `integerOfMember` and `setIntegerOfMember` for direct access. The snapshot side is moving the same way: `RowSnapshot::of` now packs each member from its offset with `packMember` and falls back to `pack` only without one.

I want two small file-local helpers: one that reads the key as an integer and one that sets it. Each tries the in-place hook first, when the key has a member offset and the hook is present and returns true. Otherwise it falls back to `get`/`set` through a Value. A false return from a hook must fall back rather than be taken as a zero key. If it were taken as zero, `save` or `insertAll` would give an already-keyed record a fresh key. I don't want to change the field's `get`/`set` themselves. Other callers rely on them, and the fast path belongs where the offset table is at hand. With the helpers in place, the `keyField` local in `insertAll` goes unused, so it goes.

In `insertAll` the zero-key test serves two purposes. It drops a chunk to single-row statements when any record lacks a key, and it assigns keys row by row. Both must use the same helper, so the batching decision agrees with what is then assigned. `prepareNew` keeps using `addUnsavedKey` when a key is passed. Only its `nextKey` branch changes.

`placedAt` records the spare size taken by `std::exchange(r.spareSize_, 0)`, and the rollback writes it back into `spareSize_`. I'll make its element type `std::uint16_t`, probably to match the width of `spareSize_`. That needs a check in the record header. Zero still means "not taken", which is fine, because a snapshot is never placed in zero bytes.

Then destruction. `~Record` currently calls `forget` and lets `saved_` run its deleter. When the snapshot lives in the record's spare bytes, that deleter reads the snapshot header to learn it was placed, touching the tail of an object that is being torn down. After `forget`, I'll compare `saved_.get()` with `spareStart()` and `release()` it when they match, so those bytes go with the record's allocation. That is only sound if a placed snapshot never keeps values apart. `RowSnapshot::make` now refuses to place a snapshot when `hasOthers` is true, and the header comment says the same. Any other path that places snapshots still needs a look to confirm it goes through `make`.

Tests should cover several cases. An auto-increment record saved with key 0 gets the same key via the member path as `get` would report afterwards. In a mixed `insertAll` batch, keyed and unkeyed records end up with distinct keys. A key without a member offset, or whose hook declines, still works through Value. A failed `insertAll` restores each record's `spareSize_`. A record holding a long text or bytes value gets its snapshot allocated separately, and destroying records with in-place snapshots runs clean under a leak and address checker.